A contents file whose elements nest very deeply causes two problems. Fields that are given as markup are printed with two blanks of indent per level, so the printed text grows with the square of the nesting depth. The check for mixed text and elements also recurses once per level, so the stack grows with the depth as well. A hostile or broken file can exploit both. Fields of normal book depth should keep the same indented output as today. Much deeper trees should still come out as readable markup, stay in proportion to the file's size, and not use deep recursion.

Today appendMarkup calls hasMixedContent. That function recurses into every child element and reports true as soon as any element in the subtree holds both text and child elements. When the subtree is not mixed, appendMarkup prints it with format_indent and an indent of two blanks. Each printed line is indented by its depth. A chain of n nested elements therefore produces about n² bytes of blanks, and the check needs n stack frames.

I'll split the check into two parts. holdsMixedContent looks only at an element's direct children. A pugi::xml_tree_walker subclass, TreeShape, drives the walk across the whole tree. pugixml's traverse is a loop rather than a recursion, so the stack stays flat however deep the tree is. The walker does two things in one pass: it records the greatest depth() + 1 it reaches as levels, and it stops as soon as some element is mixed. traverse only visits descendants, not the element it starts from, so shapeOf checks the element itself first and walks only when the element is not mixed. Once mixed content is found, the output is format_raw, which adds no indent, so the level count no longer matters.

I'll keep indentation but tie it to depth. If levels is no more than PageData::kIndentedLevels, set to 16, the field is printed with two blanks as before. Past that, it is printed with an empty indent string. Line breaks stay, so the output is still readable, and the text stays in proportion to the file. The alternative, switching to format_raw everywhere, would throw away readability for every ordinary book. Separately, the Contents reader refuses files nested deeper than Contents::kDeepestNesting. That bounds the tree, but at that limit an indented print would still be large, so the cutoff here is still needed.

The tests should print chains of 1, 2, 16, 17 and the deepest allowed title chain, which is kDeepestNesting minus 3. They should expect two-blank indent up to 16 levels and no indent beyond that. The exact boundary is worth pinning down: a chain of exactly kIndentedLevels levels must stay indented. Because traverse stops early, the level count is incomplete when a tree is mixed, but the raw format ignores it in that case.